A week's query and its time sheet should cover every session that has time in that week. Today a session that runs from Sunday night into Monday is filed only under the week it begins in. A reversed session is filed only under the week of its later end. As a result, the Monday hours of such a session never show in the week they were worked. Each week should receive every session that overlaps it, counted whole, so each week's report can account for its own hours.

At present a week sink picks sessions by their begin. In the Queries tests, week 11 of 2013 holds only Monday, SundayLate and Wednesday, for 6 hours. SundayBefore belongs only to week 10, and week 12 holds only NextMonday. A reversed session such as Rev, from 2013-03-18T01:00 back to 2013-03-17T22:00, goes only to week 12, the week of its later end, and week 11 gets nothing. The cause is that a week is assigned from a single instant of the session rather than from the span of time it covers. Any session crossing the Sunday/Monday boundary loses the hours on one side.

I want the test for the week to be an overlap of the session's span with the week's span. For a reversed session the span runs from the earlier instant to the later one. The sink still hands out whole sessions rather than cut pieces. Splitting the session in the sink would change what readers of a sink get, and the time sheet already places hours into days. It probably counts only the days of its own week, which is what the new expectations need: Zeta's Monday hour from the Sunday before, and one hour per side at the turn of the year.

The edge I must pin down is that the interval is half-open. The Touch session ends exactly at 2013-03-18T00:00, the first instant of week 12, so it has no time in week 12. Only Rev lands there, summing -3. Week 11 gets both Rev and Touch. In the forward case, week 11 now totals 8 with SundayBefore included, and week 12 totals 5 with SundayLate included. The test names should change to say a session belongs to every week it has time in.